Drawing many shapes in the workspace canvas is slow. Every fill and stroke goes through cairo's full path machinery, even when the device is an image in memory that we could write to ourselves. During a canvas paint that allows it, I want shapes to be able to reuse coverage kept from earlier draws and write their pixels straight into that image. The result must look exactly the same as what the toolkit draws today.

Today DcSink draws shapes directly on the device's cairo context when m_Direct is set. Its pen and brush are cached in Paint, with the colour split into separate red, green and blue doubles plus alpha. ShouldOffset only gives a yes-or-no answer on whether the pixel offset applies. Nothing in the sink knows about the pixels behind the context, so every DrawPath builds a path and calls cairo_fill or cairo_stroke. The paint loop is about to create a direct-paint scope around the items, and the cairo declarations are moving into a shared header. That lets the sink hold a pointer to a DirectTarget describing those pixels. I forward-declare it, and ShapeStyle too, rather than including their header.

To decide whether a stroke can come from kept coverage, I need the actual translation and line width that the graphics context would use. So ShouldOffset becomes Offset() and LineWidth(), both returning numbers. That offset can then feed into KeepsStroke, which fills in the ShapeStyle it is given. KeepsFill covers the brush side. Storing the colour as rgb[3] lets the blending code index the channels instead of naming them. Every user of red, green and blue, and of ShouldOffset, has to change, and that still needs a look.

Some cases must fall back to cairo:
- there is no target outside a canvas paint,
- a pen or brush is set to none,
- the scale is not whole, and dashed or shrinking strokes probably too.

A test should compare the pixels of shapes drawn through kept coverage with the pixels cairo draws for the same shapes. It should cover odd line widths, where the half-pixel offset matters, and translucent alpha.